Opening a large packed log freezes the whole viewer. The plot tab reads and parses all of data.json on the GUI thread before it shows anything, with no progress and no way out. Closing the tab or the window mid-load is not possible either. Loading should happen in the background, with a progress dialog if it takes more than a moment. Closing a tab should stop its load cleanly. A log too big to plot should be refused with a clear message instead of exhausting memory. Graph colours should be fixed and readable. Parameters with the same name should still get separate graphs.

Right now the PlotView constructor calls PackedLog::readEntries with data reading turned on, so the whole data.json comes into memory as one QByteArray. It then hands both blobs to load(), which parses them with nlohmann::json and fills every graph in loadSamples() before the constructor returns. For a long race log this blocks the event loop for as long as parsing and graph building take. The window cannot repaint, the tab cannot be closed, and nothing tells the user what is happening. Colours appear to come from QRandomGenerator, so they probably differ from run to run and can be too pale to read on white. Graphs are looked up by name in both graph() and parameterSwitched(), so a file with two parameters of the same name confuses the switches.

The fix is to split the work. The constructor does only the cheap part: it reads the entry list and metadata.json, sets the title and the parameter list, and checks that a data entry exists at all. If the title is empty it stops and leaves the view empty and untitled, as it does now. Otherwise startLoad() hands the samples to QtConcurrent. I put the worker's input and output in a shared PlotLoad object held by std::shared_ptr. That way the thread never touches the widget, and the result survives until a QFutureWatcher brings it back to the GUI thread in loadFinished(). There buildPlot() turns the parsed PlotSeries into graphs and axes, which QCustomPlot requires on the GUI thread anyway. I considered chunked parsing on the GUI thread with QTimer slices, but nlohmann parsing is not easily resumable, and a worker keeps the UI fully responsive.

The progress dialog should not flash for small files. A single-shot QTimer shows the ProgressMessageBox after ProgressDelayMs, which is 100 ms, and only if the load is still running. I hold the box in a QPointer so the view does not touch a dialog that has already been closed. Destruction is the delicate edge. The destructor sets the cancel flag in PlotLoad and waits on m_future, so the worker never outlives the data it reads from. The worker has to check that atomic often enough for the wait to stay short.

Memory is the other edge. A file can claim far more points than the machine can hold. So there is a point limit, kept in a static atomic that falls back to defaultPointLimit(); setPointLimit() lets tests lower it. The worker should stop and report back when the limit is passed. The view then emits refused() with a readable message and stays empty. The device logs at most MaxParameters, which is 32, so a longer list is cut to that. If data.json turns out unreadable, the view stays empty and untitled, and titleChanged() lets the tab text follow. loaded() marks the end of either path.

Graph lookup and parameterSwitched() move to indices. The Time column is column 0, and parameter i sits at column i + 1. Fixed pen colours come from penColours() and repeat after the last one. resizeEvent() drives layoutAxes(), so the stacked value axes stay laid out when the size changes. The callers need a look too. The main window and the control panel probably use name-based lookups, and tests must wait on isLoading() before they inspect anything.

Tests should pin down several things. A fixture loads to the same graphs, gaps and ranges as before once isLoading() turns false. graph(int) returns graphs in log order. The progress dialog appears for a slow load. Destroying a view mid-load returns promptly without crashing. Lowering the point limit makes the view emit refused() and stay empty. Duplicate names yield distinct graphs, and more than 32 parameters are cut to 32.